The key store code only builds and behaves correctly on POSIX-style systems. It clears key material with a libc call that not every platform's C library offers. It also turns filesystem paths into text, and text back into paths, in the platform's native narrow encoding instead of UTF-8. On systems where that encoding is not UTF-8, a data folder given by the user or an error message naming a file can be garbled or point to the wrong place. The same code should build everywhere, keep clearing secrets, and treat paths as UTF-8 text.

Today `derive` and `vault_key` clear the raw key bytes with `explicit_bzero`, both on the Argon2 failure path and after hex encoding. That function is a glibc/BSD extension, so it stops the build on any C library that lacks it. The call sites in the call text, reply writer and GTK shell code have the same dependency. On paths, `data_dir` builds a `std::filesystem::path` straight from the requested `std::string`, and the salt-write error uses `path.string()`. Both rely on the native narrow encoding. Where that encoding is not UTF-8, non-ASCII folder names are mangled or fail to convert.

I want a single project-wide wipe helper, `wipe_bytes`, in its own header. The platform choice then lives in one place and is not spread across `#ifdef`s at each call site. I also want a pair of path helpers, `path_from_utf8` and `utf8_of`, so every boundary between strings and paths says what it means. A per-file `#ifdef` would fix this file but leave the others broken, and a plain `memset` could be optimised away, which defeats the point of clearing. So the shared helper is the better route. Every other `explicit_bzero` and `.string()` use should move over in the same pass: the file commands, store commands, updater and test TempDir, which also drops `mkdtemp`. The file-name cleaning should probably use a shared separator set rather than hard-coding '/' and '\\'.

Edge cases: a blank or null requested directory must still fall back to `folders::app_data_dir()`. The wipe must still cover the whole buffer on both the success and the error path. A test should give `data_dir` a non-ASCII UTF-8 folder name and check that the folder created on disk and the string read back from it match exactly. Another test should check that an error message naming such a path keeps the original characters.